The import benchmarks compare our price-list import against the sqlite3 shell's .import, and the undo of an import against the import itself, by wall-clock time only. On a busy machine those times jump from run to run, so the ratios do not show whether the import or the undo got faster or slower. I want each of these comparisons also reported in processor time (user plus system), for our process and for the shell. The benchmark should also read the price list the same way the import command does, so that the timed work matches what users run.

Today BM_ImportCsvAgainstSqliteShell times sqlite_import three times and keeps the fastest, then times import_file. It reports seconds, sqlite_seconds and their ratio. BM_UndoImport reports its own seconds and ratio_to_import against the global import_seconds. Every figure comes from Clock::now(), so whatever else the machine is running goes straight into the numbers. Taking the best of three helps the shell's figure a little, but not ours or the undo's. The undo in the store is being changed to read its history a chunk at a time instead of all at once, and I want a steadier figure for judging that change.

I'll add a small helper that calls getrusage and adds ru_utime to ru_stime, converting tv_sec and tv_usec to seconds. By default it reads RUSAGE_SELF. For the shell it reads RUSAGE_CHILDREN, since sqlite3 runs as a child under popen. Children's usage is only counted once they have been waited for, and pclose does that wait, so the difference between a reading before popen and one after pclose gives the shell's processor time. I considered getting the child's usage from the wait itself with wait4, but popen gives no pid, and the before-and-after reading of RUSAGE_CHILDREN is simple enough. The benchmark starts no other children while this runs, so nothing else is mixed into that difference.

I'll keep the signatures backward compatible. sqlite_import and import_file each get an optional trailing double* out-parameter that defaults to nullptr, so BM_DatabaseSizeAgainstOneTable and the other callers don't change. sqlite_import still returns -1 when popen fails or pclose is non-zero. It writes the processor time only on success. For the reference I'll keep the minimum processor time over the three runs, as with the wall time. A failed run leaves its processor value at 0 and so can lower that minimum, but the benchmark already skips with an error when reference is negative, so that value is never reported. The new counters are processor_seconds, sqlite_processor_seconds and processor_ratio for the import, and processor_ratio_to_import for the undo. The undo needs the import's processor time, so it goes into a new global next to import_seconds.

import_file currently copies the file through an ifstream and an ostringstream. The import command reads the file through the service's read_file_bytes in host_io.h, so I'll use that here. The timed path then includes the same read the command does, and the <sstream> include is no longer needed. read_file_bytes returns an optional, so an unreadable file now sets error to the path plus ": cannot be read" and returns nullopt. The benchmark's existing check then skips with that message instead of importing an empty string and failing in some less obvious way.

Where the readings sit matters. In import_file the processor reading starts right after the clock start and ends right after the clock stop, so both cover the read and the import and nothing more. The VmHWM peak figure keeps its place after that. In BM_UndoImport the processor time is taken per iteration around undo_import, in the same place as the wall time. With Iterations(1), that is just the one undo.

To check the result, I'll run the benchmarks and look for three things. First, processor_seconds is positive and no larger than about the wall seconds for the single-threaded import. Second, sqlite_processor_seconds is non-zero, which shows the child's usage is actually collected after pclose. Third, processor_ratio_to_import varies less between runs on a loaded machine than ratio_to_import does. If the shell's processor time ever comes out zero, processor_ratio would divide by zero, so that case is worth watching for.